When a page picture is written, it lands wherever its path leads at the moment of writing. If the folder is moved or replaced while the picture is pending, a file ends up in the wrong place. The picture should go into the file originally made and be put in place from there, the same way printer output already is.

Today write_page_picture takes a path and makes its own PendingFile. It then hands file.temporary(), a name, to write_png_rows, which fopens that name again. If a folder on the path is renamed and another is made in its place between making the pending file and writing, the PNG goes into the new folder. Commit puts the original temporary file in place, and that file stays empty. PendingFile already has the open temporary file, so writing through its descriptor fixes this. I let the caller make the PendingFile and pass it in. decode_with_pictures then constructs one per picture, and the header has to forward-declare PendingFile.

write_png_rows needs an overload that takes an fd. It duplicates the fd so that closing the stream never closes PendingFile's descriptor. It truncates and seeks to the start, and it uses the name only in messages. A test should make the pending file, rename its folder, recreate a folder under the old name, and write a 3×2 picture. The recreated folder must stay empty, and the moved folder's page.png must read back as 3×2.